The stroke-file tests are hard to read and hard to diagnose. Several TEST bodies each check many unrelated behaviours: writing, reading, trailing text, the window's type and bowler class, six-hit blocks and field rules. When one check fails, the test name says little about what broke, and later checks in the same body hide behind it. Records are built with chains of comma-operator assignments, and the sample round-trip folds two conditions into a single EXPECT_TRUE. I want each behaviour in its own well-named test, records built readably, and failures that show the values that differ.

Today the stroke file tests pack a lot into a few bodies. The test that checks a well-formed file against its record writes the record, then empties trailing lines and writes again, then swaps the type and bowler class, then reads back, then truncates at "Mode 6Hit", then checks a file with only line feeds. The reader test covers key splitting, six-hit tags, trailing field rules and the 65-field limit in one body. WellFormedStroke starts from LoadedStroke and sets fields with comma expressions, so several assignments sit on one line. The sample loop checks `!bytes.empty() && Written(...) == bytes` inside one EXPECT_TRUE, which shows only that the whole expression was false, not the two texts.

The cause is not a product bug. It is how the tests are laid out. The explanatory comments already split each body into separate claims. Each comment marks a behaviour that could be its own test, so I turn each commented block into a TEST named for that claim. Examples are AWellFormedRecordWritesAsTheWellFormedFile, TheWriterEndsAfterTheLastTrailingText, TheWriterTakesTheWindowsTypeAndBowlerClass, AWellFormedFileReadsAsItsRecord, TheReaderTakesSixHitBlocksOnlyAfterAnEmptyLine and TheReaderTakesTrailingFieldsByTheFieldRules. The comment moves above the test. Each test starts from a fresh WellFormedStroke instead of reassigning `s`. That removes the hidden ordering between checks and lets me make `s` const where it is only read.

For WellFormedStroke I use designated initializers. Designators must follow declaration order, so I place BowlerTypes and the positions before Name and Variation. The other edited files' initializers use the same order. The one field the old code did not set is TrailingLines, and it comes from LoadedStroke. Key frames are given in full, and I take `.TrailingLines = LoadedStroke().TrailingLines` so its defaults stay intact. The two edits to indices 1 and 2 remain separate statements. If any field I do not name had a non-default value in LoadedStroke, the record would change. A quick check is that the first test still compares equal to WellFormed. A comment naming the key frame columns helps readers match the brace lists to Frame, Vertical, Direction and so on.

I do not fold everything into one parameterised table. The checks differ in shape: some compare written text, some compare dumps and some compare single fields. Separate tests keep each assertion plain.

There are a few smaller cleanups. The six-hit tag check joined strings with "|". A vector comparison shows each element on failure, and it can separate an empty tag from a missing one. The sample round-trip splits into EXPECT_NE on empty bytes and EXPECT_EQ on the rewritten text, so a mismatch prints both texts. The truncated-file check stays in the read test. It depends on the read test's state: frames 7 and later reset, then frames 5 and 6 and the trailing lines cleared. Moving it would mean repeating that setup. The "cut short anywhere" loop gets its own test, apart from the missing and empty file cases.

The tests should still pin down the same facts. The record writes exactly as WellFormed. Without trailing text the file ends after three empty lines, and text after a run of empties is still written. The window's type and class replace the record's. A lone LF ends a line and the first line is ignored. Keys split at their last letter and numbers round half to even. A six-hit header without an empty line before it is trailing text. Fields follow the comma, quote and line-end rules, and only 65 trailing fields are kept. No assertion is weakened. Each one now fails under a name that says what broke.